Every change the file watcher flags as something only git sees marks the tracked files that the ignore rules drop for listing again. That includes an untracked dist/ appearing, or an edit to a tracked file the rules ignore. Only a change in git's own records, such as the index or the repository's exclude file, can alter which tracked files the rules drop, so ordinary work-tree churn triggers needless relisting. The git view should still reread on any such change. The dropped list should be redone only when git's records change.

Right now a WatchBatch has a single git_changed flag. on_watch_events sets it for a change inside a git folder (lock files excepted), for a match against one of scope.git_files, and for paths elsewhere in the work tree that only git cares about. apply_watch_batch then passes batch.git_changed to panes::refresh_git_soon. It also sets app.git->list_dropped whenever git_changed, rules_changed or overflow is set. So a new untracked directory has the dropped tracked files listed again, even though nothing that decides them has moved.

I'll keep git_changed meaning "reread the git view" and add a narrower flag, git_records_changed. on_watch_events sets it alongside git_changed only in the git-folder and git-files branches, which cover the index and the exclude or global excludes files. drain_watch_events must OR it across merged batches like the other flags, or it gets lost when batches coalesce. In apply_watch_batch, list_dropped keys on the new flag plus rules_changed and overflow. refresh_git_soon gets the records flag as its argument, since that argument is probably what drives the deeper refresh. A second flag keeps the rest of the code untouched, which a reworked single flag would not.

The watcher tests need to pin down that the new flag is set exactly when the change lands in git's records. Every case in the git-folders test should carry it equal to git_changed. In the "only git sees" test, only .git/info/exclude should set it; ignored tracked files, untracked churn and the root edit should not. The app test should check that a work-tree-only batch schedules a reread but leaves list_dropped false, and that a records batch sets it.